The main window waits for each device exchange inside a nested local event loop. While that loop runs, any window event can re-enter it. A second click is silently ignored, and the window has to keep its own worker, in-flight flags and run counters to throw away stale results. A global pointer to the window also lingers. I want exchanges to run without nested loops, with each result reaching the window as an ordinary event and shown by the handler that started it. The pointer readout should name the nearest sample and its value.

Today the window drives its own `LinkWorker`. `RunOffUiThread` hands a job to `AwaitOnWorker` and spins a `QEventLoop`, kept in `awaitedExchange_`, until the job is done. It returns nothing if another wait is already pending or the window is closed, and it rethrows any exception the job raised. On top of that, `Posted` and `RunPosted` carry worker continuations through `posted_` under `postedMutex_`. The measurement's samples come back through `SampleTaken(run, reading)`, and `runId_`, `sampleInFlight_` and `reconnectInFlight_` guard against overlap. `OnStatus` even checks `QThread::currentThread()` to decide whether to set the status directly or post it. All of this bookkeeping exists because the window is both the owner of the thread and the one waiting on it.

The root problem is the nested loop. Any handler can find itself running inside another handler's wait, so close, paint, timers and clicks all interleave in ways the code has to defend against piecemeal. Rather than harden the window's own machinery, I want the workflow to own the exchanges and their worker. It takes a `Poster` at construction and hands each outcome to its `Done` continuation through it. The window's part shrinks to `PostOutcome`. Called on the worker, it appends the outcome to `outcomes_` under `outcomesMutex_` and posts an event of a registered type that carries nothing. `customEvent` then calls `TakeOutcomes`, which runs the queued outcomes in order on the window's thread. Keeping the payload in the window's own locked queue, and not inside the event, keeps the hand-off under a lock the thread checker can see. It also means one drain can take several outcomes; a later event that finds the queue empty does nothing. With that in place, `OnStatus` can simply call `SetStatus`.

Because the window no longer blocks, each handler splits into a start and a continuation, and the header loses `RunOffUiThread`, `AwaitOnWorker`, `Posted`, `RunPosted`, `SampleTaken`, the in-flight flags, `runId_` and the `<exception>`/`<type_traits>` includes. Things I still need to check: what the workflow does with a second request while one is pending, and that an outcome queued after `closed_` is set is harmless. Exceptions raised inside an outcome should probably go through `Dispatch` so they land in the error box as before. `FinishExchanges` keeps its role for tests: wait for the worker, then take the outcomes as the event loop would. The global `Form1` goes too, and every user of it must take the window another way.

Alongside this, several window features move onto the new model. The pointer readout now names the nearest sample and its value, or "missed", and follows zooms, pans and new samples. For that I keep `pointerInPlot_` and `pointerPixel_`, a `TPoint`, which is why `platform/graphics.h` comes in. A status line is kept for the case where run samples are held only in memory, tracked by `runAtRisk_` and the port's own text in `portStatus_`. A context-menu toggle switches the chart to the stored layout's colours. The numbers band stores its full line so it can be fitted to the band width. `viewDepth_` together with `ForgetViews` lets a zoom-out that empties the history return a live view to following the data.

The beep and picture-summary actions are now kept as members, so the setters can update their check marks. Without this, a setting changed by code leaves the menu showing the old state. `StopMeasurement` becomes a shared helper, and `SuggestedName` uses the run's start time when a run exists.

Tests should pin down the following. A workflow built without a poster delivers its outcome before the call returns. `FinishExchanges` delivers queued outcomes in the order they were posted. No outcome runs once the window is closed. The pointer readout changes when a sample arrives under a still pointer. The menu check marks follow `SetToleranceBeep` and `SetPictureSummary`. The layout-colours toggle round-trips through `ChartInLayoutColours`.